The last level of the fast search is slow when q² has many divisors and p is large. Today it either lists every divisor of q² and keeps those in the right residue class mod p, or steps through the range. When p is large, almost every listed divisor is thrown away, and the range is often too long to step. I want this case to cost far less than one pass over the divisors. The output must stay exactly the same. The tests should be able to force the new path, as they already can for listing and stepping.

Today dernierNiveau computes the number of range values, (v0 − vlast)/z + 1, and compares it with tau, the divisor count of q². Under methode 0 it steps the range when valeurs * 4 < tau. Otherwise it calls diviseurs(m, 0, 1), which walks every divisor of q² up to m.dhi, tests each one, and keeps those that pass as candidats. The candidats are then sorted in decreasing order. The cost is therefore about tau, or the length of the range. When p is large, only about tau/p divisors survive the residue test, so nearly all of the listing is wasted.

The fix I want is a meet-in-the-middle. I split the prime powers of q² (exponent 2e for each factor) into two groups. Each prime goes greedily to the group whose divisor count is currently smaller, which keeps both near √tau. I list group A's divisors with their residues mod p and sort them by (residue, divisor). For each divisor dB of group B, I need dA ≡ c · dB⁻¹ (mod p). Since gcd(p, q) = 1, every dB is invertible. I precompute the inverse of each B prime with an extended Euclid in __int128. I update the running inverse by multiplying as the exponent grows, using a u128 mulmod so that products of 62-bit words cannot overflow. A lower_bound then finds the matching run in group A.

The existing code suggests two alternatives. One is to always step, but that is hopeless when the range is long. The other is a hash map keyed by residue. I prefer the sorted vector: it is simple and deterministic, and sorting by divisor inside each residue lets me stop the run as soon as dA exceeds dhi/dB. Both listings prune by dhi the same way diviseurs does. The lower bound dlo is checked on the product before pushing it. The final descending sort of candidats is unchanged, so the order of the output stays the same.

For the automatic choice, I estimate the matching cost as about 10·√tau plus tau/p for the expected matches. I take this path only in machine words, with pz > 8 and tau > 256, and then compare valeurs * 4 against that estimate instead of tau when deciding whether to step. The big-integer path keeps listing, because inverses and residues there would require the ZZ arithmetic to be duplicated. I also need <cmath> for the square root.

Edge cases are mostly the forced setting on small problems. If p is 1, every residue is 0: the starting inverse is 1 % m.p = 0, and the extended Euclid returns 0 without entering its loop, so every A divisor matches. An empty factor list gives group A = {1} and a single B leaf, which is fine. Divisors within a group are distinct, so nothing is duplicated. Interruption must keep working: I count noeuds at each B leaf, set coupe via arrete every PAS_INTERRUPTION, and return early from listerB once it is set. Group A is only about √tau entries, so building it without checks seems acceptable, though it still needs a look on extreme inputs.

The settings comment in the header has to describe the third method, and methode 3 should force matching in machine words. The parameterized test comparing the fast search with the simple walk gets a Reglage{62, 3} case. That case pins down that matching finds exactly the same solutions, in the same order, as listing and stepping, including ranges cut by both dlo and dhi and small p where many residues collide.